The command-line renderer starts up JUCE's full GUI environment just to run an offline render, even though it never draws anything. It should set up only what the parameter tree's timers need and keep passing on the render's exit status.

Today `main` parses the request and then holds a `juce::ScopedJuceInitialiser_GUI` for the length of `RenderJob::run`. The only reason for it is that the processor's parameter tree creates timers, and those want a message manager with this thread as the message thread. The GUI initialiser probably does more desktop start-up than a headless render needs. The smaller route is to get the `MessageManager` instance, call `setCurrentThreadAsMessageThread`, run the job, and call `deleteInstance` before returning. I also have to keep the status from `run` in a local, because returning the call directly would skip the teardown. The early exits from argument parsing still come before any of this, so they never create a message manager.

The interruption handling now lives inside the render job's source, so its separate header goes and `main` drops that include. I still need to check that nothing else includes it. A test should run a render in an environment with no display and check that it succeeds and that the exit status of `RenderJob::run` comes back unchanged. It should also check that shutdown is clean, with no leak or assertion reports from the message manager's teardown.